The density-column test that checks each material group's forms and smallest and largest figures runs every group inside one test body. When a group goes wrong, the report names only that single test. The group number appears only in a scoped trace, and an ASSERT_TRUE on a failed parse stops the whole test, so every later group goes unchecked. I want each group reported as its own named test case. Then a failure points straight at the group, one bad group does not hide the others, and a single group can be run or filtered on its own.

Today EachGroupKeepsItsFormsAndBounds walks the ByGroup table in a loop. For each GroupBounds row it scans MaterialCatalogue for materials in that group, parses each density, and counts the forms. It also tracks the smallest and largest Figure. Then it compares the count against testing_names::MaterialsPerGroup and the form counts and bound texts against the row.

The trouble is the ASSERTs. The ASSERT_TRUE on Parse and the ASSERT_TRUE(smallest && largest) return from the whole test function, not from the loop iteration, so one bad group silently skips every later row. The SCOPED_TRACE with the group number is also only set up after the catalogue scan. A parse failure inside that scan therefore reports the material name but not which group iteration was running.

The table already holds one row per group, so gtest's value-parameterised tests fit naturally. I would add a fixture deriving from TestWithParam<GroupBounds> in the anonymous namespace next to ByGroup and turn the body into a TEST_P that reads GetParam(). Then I would instantiate it with ValuesIn(ByGroup). Each row then becomes its own test, and an ASSERT only ends that row's test. The SCOPED_TRACE is no longer needed, because the test name carries the group. The other approach the code suggests is keeping the loop and swapping the ASSERTs for EXPECTs with continue. That would still give one opaque test name, and it would not allow filtering to a single group, so I prefer parameterising.

Naming needs care. gtest's default names are just indices, which tell a reader nothing, so I would pass a name generator that builds "group" plus std::to_string of the group number. Names must be unique and made of letters, digits and underscores. That holds as long as the group numbers in ByGroup are distinct non-negative integers, which is probably true since the table is keyed by group, but I should confirm there are no duplicate entries. A lambda is enough here. The other test files are moving to a shared row-name helper, but GroupBounds has no name field, so the group number is the natural key. Passing the static array to ValuesIn works directly.

Nothing else in the file depends on the old test name. EveryTextHasOneOfTheFourForms and FixedTexts stay as they are. The assertions themselves, on count, the four Form counters, and the smallest and largest texts, must keep exactly their meaning, so the check per group is unchanged and only its reporting gets finer. After the change, running the suite should list one KeepsItsFormsAndBounds case per ByGroup row under the Each prefix, each named by its group, and all of them should pass just as the single test did.